Two tables in the parameter tests, the `centres` table and the expected default-text table in the DefaultTexts test, are laid out by hand as aligned columns of four entries per row. Running clang-format over the test source would reflow them and lose that grid. These tables should keep their hand-made layout under clang-format while the rest of the file stays formatted normally.

Both tables are brace-initialised arrays of two-field entries. `centres` holds parameter ids with their skew centres, and `texts` holds ids with their expected `getCurrentValueAsText()` results. Each is written as rows of four entries with padding so the columns line up. That makes it easy to scan which id maps to which value. Clang-format does not respect this alignment. It packs or splits initialisers by its own rules, so any run of the formatter, whether by hand, in an editor on save, or by a formatting check, would turn the grid into a dense or one-per-line list and produce noisy churn.

I could change the shared style settings for all braced lists, but that would affect every initialiser in the project just to protect two tables. Rewriting the tables into whatever clang-format emits would give up the readable columns. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each table. I keep each pair tight around the array only, so the surrounding namespace, the loop and the assertions are still formatted. The contents, and so the test behaviour, stay exactly the same. The check to make is that running clang-format over the file leaves both grids untouched.